The evaluation tables can only be built once, as a hidden static behind Tables(). Callers such as tests and benchmarks need to build a fresh copy themselves. That lets them check it against the cached tables or time the build. It should be exposed in the header alongside Tables().

Today the table construction lives in a function called Build inside the anonymous namespace. The only caller is Tables(), which stores the result in a function-local static the first time it is asked for. Nothing outside this translation unit can reach the builder. So there is no way to get a second, independent set of EvalTables, whether to compare with the cached one or to measure how long building takes. I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll also give it a clearer public name, BuildEvalTables, because a bare Build at namespace scope would be vague.

I won't add a reset or rebuild hook to Tables(), since returning a fresh value is simpler and keeps the singleton untouched. The helpers before it, such as SearchOffsets, stay internal. The header needs a matching declaration next to Tables() saying it does what Tables() does once. Tables() then calls the new name. A test should check that BuildEvalTables() produces tables equal to Tables(), including Bytes().